The pseudo-terminal tests of the POSIX serial backend have three ways of doing the same job. The fixture builds its own pty by hand. A separate helper struct builds a second pty for the replaced-device test. Two almost identical routines read what the far end received, and one of them takes a single read and may cut a reply short. The reset-pulse test also asserts on exact clock arithmetic that is not what it is about. I want one way to make a pty and one bounded way to read its far end. The tests should keep checking the same behaviour, with less duplication and fewer brittle expectations.

Today PtyTest::SetUp calls posix_openpt, grantpt, unlockpt and ptsname itself. It stores master_ and slaveName_ and closes master_ in TearDown. Lower in the file, a Pty struct does the same open/grant/unlock and closes the master in its destructor. Its comment calls it "a second pseudo-terminal" for ReplacedDeviceTest. The fixture has ReadMaster, which polls and reads in a loop until the wanted number of bytes arrives or a 2000 ms poll times out. ReplacedDeviceTest has ReadFrom, which does one poll and one read into a 64-byte buffer and returns whatever came back.

My plan is to move Pty to the top of the file and use it for both fixtures. The fixture holds it as a std::unique_ptr<Pty> created at construction. SetUp then only has to assert that the slave name is non-empty, open its own slave descriptor and set TAVOLIN_COM41. TearDown no longer closes a master, because the Pty destructor does that. I keep it in a unique_ptr rather than a plain member because VanishedFarEndFailsReadsAndWrites has to close the far end partway through the test. Calling pty_.reset() does that cleanly and leaves no stale descriptor for a second close, where today the test closes master_ and sets it to -1 by hand. The one subtlety is that pty_ is null after that test. Nothing afterwards in that test or in TearDown touches it, so that is fine.

The two readers become one free function, ReadFar(master, want), with the looping behaviour of ReadMaster. The replaced-device test calls it with want = 1. For a single 'k' this matches the old single read, and it cannot return early on a partial read. Keeping it a free function rather than a fixture method lets ReplacedDeviceTest use it without inheriting from PtyTest.

In LineControlFailsQuietlyAndTheResetPulseReturns, I drop the expectation that the virtual clock advanced by exactly 2 × (kResetPulseMs + kResetSettleMs). That expectation belongs to the core's timing of the pulse, not to how this backend behaves on a pty. The test should pin down that PulseReset on either line comes back without an error message on a device with no modem lines, and that the port still writes afterwards. I note this in a comment above the test. The write of 'k', the read at the far end and the empty errors_ check all stay.

The other call sites switch from master_ to pty_->master: the raw writes in the bytes-both-ways test and the purge test, and the ReadFar calls. The test bodies otherwise stay as they are. The byte table with control characters, 0x00 and 0xFF still goes both ways. The purge test still shows stale input discarded and new input read. The vanished-far-end test still expects -1 from Read and Write and POLLHUP on the readable handle.

What the tests have to keep pinning down is unchanged. Every byte value passes untouched in both directions. Purge empties the waiting input. Line control on a pty is quiet. Losing the master makes reads and writes fail and reports a hang-up. The replaced-device test still shows the port retaken behind the same symlink, with nothing written to errors_. This file now carries the backend's part of the retake coverage, so ReplacedDeviceTest must go on passing.